The gateway daemon's UDP socket opens, binds, polls, reads and sends with raw POSIX calls on its own file descriptor. This duplicates socket code the project already has at the platform level. The daemon's socket should use the shared platform UDP socket. Its behaviour stays the same, and the server keeps working in sockaddr_in terms for session keys and replies.

Right now the gatewayd UdpSocket holds an `fd_`. It calls socket, bind, getsockname, poll, recvfrom and sendto itself, and it closes the descriptor in its destructor. The platform layer already has a yarro::UdpSocket that does all of this. I'll make the gatewayd class a thin wrapper that owns one of those and translates addresses at the boundary. That means the destructor and the deleted copy operations can go, assuming the platform socket owns the descriptor and probably is non-copyable itself; that still needs a check. Bind keeps the getaddrinfo lookup and reads the bound port back through LocalAddress, so port 0 still reports the real port.

The ToSockaddr and FromSockaddr helpers are in an anonymous namespace in the platform socket source. I need to move them out of it and declare them in a header so gatewayd can call them. The platform socket gets declared `mutable`, because Wait, Receive and SendTo are const and pushes hold a const reference. In Receive, anything other than kDatagram, or a length larger than the buffer, returns 0. A test should pin down ephemeral-port binding, a round trip that preserves the sender's address, and a zero result for an oversized datagram.